Text the program hides with SGR 8 (concealed) still counts as real characters when the user double-clicks to select a word or picks by bracket. The selection can then grow across text the user cannot see. Hidden cells should behave like the blanks they show, the same way links and search already treat them. That way, selection by word or bracket never reaches into hidden content.

Today `characterAt` and `shownCharacterAt` hand the raw cell code to `terminal.scalars`. This includes the second half of a wide character, which borrows the code of the cell before it. So a concealed cell looks to the run classification like whatever letter it holds. Word and bracket expansion then treats it as a word character or a bracket. Everywhere else, concealed text is now read as a space: links go through `shownCode`, search replaces the code with ' ', and line length uses `shownLength`. Selection should agree with those.

I'll add one private helper that maps a `CharData` to its shown scalars. Both accessors will call it, and `shownCharacterAt` will pass the wide head cell itself so the concealed check looks at the right attributes. A cell with code 0 must stay empty and must not become a space. Otherwise the null/space run distinction in `runClassAt` would change for plain empty cells. The header needs a forward declaration of `CharData`. A test should feed hidden text between visible words and check that a double-click on the visible word stops at the hidden cells. It should also check that a click on hidden text selects it as blank space.